When a patch has no other patch of its class within the near rows, the banded metrics pass gathers the boundary cells of that patch's whole class into memory. If the class also covers a large area elsewhere, this can approach a whole-grid load and defeats the point of working in bands. The far search should keep memory proportional to the lonely patches. Its nearest-neighbour distances must still equal the whole-grid results bit for bit.

Today, when `nearest.pending()` is true, one more look over the rows feeds every window into `collectBoundary`. That collects the boundary cells of every pending class, including big patches that already found their neighbours. The far distances are probably then resolved from that collection. I want to turn the search around. In a first look I collect only the pending patches' own boundary cells, by passing the pending-only flag to `collectBoundary`. `searchFrom()` then builds a per-class tree of those few cells. A second look asks every boundary cell of those classes, via `searchFar`, against the tree, lowering each pending patch's best. This works because squared distance is symmetric, so the answer is the same exact minimum. The alternative of keeping the full class boundary is what costs memory.

Both looks need a fresh `Relabel` so patch ids match, plus a `RowWindow` with one extra row, as before. The progress share of 0.95 to 1.0 is split into two 0.025 steps. Pruning by a refreshed largest best is sound because bests only fall. A test should pin down lone dots far from a large block of their class. It should also cover one patch far from everything, which must keep no finite distance, and compare the result with the whole grid.